The layout of a position block is defined twice, in two places. That covers the word count, the offsets of accel, decel, speed and position, and the threshold word count with its position-warning offset. The two copies can drift apart silently. The layout should be defined once and shared by both readers, so they always decode the drive's registers the same way.

This file keeps its own anonymous-namespace constants: BlockWords, AccelOffset, DecelOffset, SpeedOffset, PositionOffset, ThresholdWords and PosWarnOffset. It uses them to pick words out of the nine-word position block and the six threshold words starting at 0x000B. The snapshot reader holds a near-identical private copy, which lacks AccelOffset. If someone changes one copy and forgets the other, the worker and the snapshot quietly disagree on which word is speed or position.

I'll put the constants in a Layout namespace inside ParamSnapshot, declared in the header so they are visible outside it. Then both files can pull them in with a using-directive, and their call sites keep the same unqualified names. Keeping the same names and values means the behaviour is unchanged. A named namespace, rather than loose names on ParamSnapshot, avoids filling that namespace with short generic identifiers. This file needs the header included, and the snapshot source drops its private block. The existing read and export tests probably already cover the offsets. Still, I'll check that a block decoded through both paths produces the same accel, decel, speed, position and position-warning values.